Error bar series are drawn wrongly near the edges of the plot. When a point, or the end of its bar, lies outside the visible range, the bar is shortened, shifted, or turned into something the data does not say. For example, a bar whose centre is above the top of the plot but whose lower half reaches into view does not show that lower half as it is. Error bars should show the true extent of each point's error, cut off only where the axes end, so that a zoomed or panned chart shows the data honestly.

Right now every series goes through `IntoBox` with a box that is the plot's axis ranges plus a margin (`Around`). Error bars are passed as not joined, the same as plain points. Separately, the code stores each bar's lower and upper ends as `p.Y - e` and `p.Y + e`. Later, in the ErrorBars branch, it clamps each finite end into `yBox.lower`/`yBox.upper` and turns the clamped ends back into asymmetric below/above lengths measured from whatever `ys[i]` is after boxing. So the bar's centre and its ends are both altered before they reach `QCPErrorBars`.

That is where the distortion comes from. `IntoBox` probably moves or blanks a point that lies outside the box. For a lone marker that is harmless, because the marker would not be visible anyway. For an error bar, the point is only the anchor of a segment that may still cross the visible area. Once the anchor moves, the lengths computed from it no longer describe the data, and if the anchor is blanked the whole bar is lost. Clamping the ends on top of that makes the result depend on the current view rather than on the data.

I'll stop boxing error bar series at all. Each point keeps its real X and Y, and I'll hand the bars a single symmetric error vector via `setData(errors)`, which matches how the data is defined: one magnitude per point. The plot then clips the bars at the axis rectangle itself, which is exactly "drawn only as far as their axis shows them". I could try to teach the clamping to keep the anchor fixed and trim only the ends, but that means reimplementing clipping the library already does. The asymmetric two-vector form exists only to carry clamped ends, so it can go. So can `xBox`, `yBox`, `errorsBelow` and `errorsAbove`. The other kinds keep their boxing unchanged, still joined for everything except Points.

Edge cases carry over. A missing entry in `s.Errors` still gives 0.0, negative errors are still taken with `std::fabs`, and errors are pushed inside the ordered loop so they stay aligned with `xs` and `ys` after sorting. A non-finite Y is still stored as NaN on the carrier graph. Before, its bar got zero lengths; now its error is still pushed, and I expect the bar to be skipped because its anchor is NaN, but that should be checked. The reason boxing existed may have been to keep extreme coordinates away from the painter. I still need to look at whether the error bar drawing copes with very large values before I drop boxing for this kind.

A test should pin down a bar whose centre is outside the vertical range but which partly overlaps it: the visible part must run to the true end. It should also cover a fully visible bar, which must be unchanged and symmetric, and a point outside the horizontal range, which must not produce a bar at the plot edge. Finally it should cover a series with fewer errors than points, where the extra points get zero-length bars.